The transfer class is overloaded. Besides running a transfer, it reads the final answer's headers into its result and turns certificate errors into text a user can understand. That parsing belongs with the other answer-header readers, so the engine stays small and each piece can be tested alone.

Today HttpAnswer only answers narrow questions: the status, redirects, and the start and total of a Content-Range. Filling the TransferResult from the final reply still happens inside Transfer. That covers status, Content-Range, Retry-After, Content-Encoding, Content-Length and the full size derived from them. So does collecting certificate problems into readable words. Transfer is already being stripped of request building, which moves to TransferRequest. Its result type is also moving into its own header, so this is the natural moment to give HttpAnswer the rest of the header reading. I am adding a Read that writes into a TransferResult. I forward-declare that struct rather than including its header, to keep HttpAnswer light. I am also adding TlsProblems, which merges known problems with new QSslErrors, each message listed once. It stays behind QT_NO_SSL so builds without SSL still compile.

Transfer then has to call these instead of its own code, and the old helpers there have to go. Tests should check several things. The full size should come from a Content-Range total, and from Content-Length on a 200. Content-Length and FullSize should keep their -1 and 0 defaults when the header is absent. Duplicate TLS errors, including ones already in p_Known, should each appear only once.